Linking a whole component mesh's vertices to unique vertices today takes one call per vertex. When surfaces are built in bulk from meshes, that is slow and not all-or-nothing: a bad index partway through leaves the component half-linked. I want a way to link every vertex of a component at once, failing cleanly.

Today the header offers set_unique_vertex, which links one ComponentMeshVertex, validates that single unique index, and throws on a bad index or on a component earlier linked under another type. The surface import code is moving to bulk creation (the surface mesh builder gains create_points and create_polygons), so linking should be bulk too. I'll declare set_unique_vertices taking a ComponentID and a span of unique indices, where entry k goes to vertex k. Taking a span from absl means including absl/types/span.h here.

The contract must be all-or-nothing, so the implementation checks every index against nb_unique_vertices before touching anything. For a component not yet known, it can fill the entry and the reverse lists directly. For an already known component, links may need replacing and the type needs checking, so falling back to per-vertex set_unique_vertex is simpler. Whether a type mismatch there can still leave partial links needs a look. Tests should pin down equivalence with sequential calls, the throw on an out-of-range index with nothing linked, and the empty span.